Loading a Tajima DST design is slow on large files, because the loader asks the stream for one 3-byte stitch record at a time. Designs with many stitches therefore cost one stream read per record. The loader should read the stitch data in larger pieces while producing exactly the same stitches as before. That means the same handling of end records, colour changes, zero moves and jumps, the same stop when stitch storage is full, and the same treatment of a trailing fragment shorter than a record. It matters for both load time and responsiveness when opening big designs.

Today `GetTajimaData` seeks past the 512-byte header, clears the count, and loops while `stream.Read(record, kRecordSize)` returns exactly 3 bytes. Each record is classified by `KindOf(record[2])`. An end record stops the loop. A colour change is skipped if it directly follows the previous change; otherwise it appends `STITCH_COLOUR`, assigns a palette slot while `colours < kMaxCountedColours`, and records `lastColourChange`. Any other record decodes x and y, drops zero moves, and appends a normal stitch or a jump. A failed `AppendStitch` ends the loop, and `STITCH_END` is always appended afterwards. The cost is the per-record `Read` call, so the decoding logic itself is fine.

I'll lift the body of one iteration into a member, `ReadTajimaRecord`, which takes a pointer to the three bytes and, by reference, the state that has to survive between records: `colours`, `palette` and `lastColourChange`. It returns true to go on. It returns false at an end record or when `AppendStitch` fails. The old `continue` paths become `return true`, so the decoding reads the same as before and the outer loop only deals with buffering. It needs a declaration in the class next to the other DST members.

The outer loop reads up to `kRecordSize * kRecordsPerBlock` bytes into a stack buffer, which is 4096 records or about 12 KB, and walks whole records inside what came back. I prefer this over reading the whole file into memory, which would need an allocation sized by an untrusted file. It is also simpler than wrapping the stream in a general buffered reader. Because the block size is a multiple of 3, a full block never splits a record. An `ended` flag lets a false return leave both loops. A read of fewer than 3 bytes stops the loop, as before. If a read returns a count that is not a multiple of 3, I process the whole records and then stop. That matches the old rule that a tail shorter than a record ends the data, provided the stream only returns short reads at end of file. That assumption probably holds, but it is worth checking against the stream implementations.

Edge cases include an end record in the middle of a block, and storage filling partway through a block. Both must stop without reading on. Two colour changes can straddle a block boundary, and the skip still works because `lastColourChange` is carried by reference. A file of only a header, or a header plus one or two stray bytes, must still produce just `STITCH_END`. In every case `STITCH_END` is appended after the loop.

Tests should cover a design with more than 4096 records, so that decoding crosses a block boundary and the stitches are compared with the old per-record behaviour. They should also cover a trailing 1- or 2-byte fragment, an end record followed by junk that must be ignored, back-to-back colour changes placed across the boundary, and a design that overflows storage so that loading stops cleanly with an end stitch.